Under Wine, an overlay that is placed where no monitor shows its text is moved by the window manager's first placement, for example to 0,0. A place the user chose off every monitor should be kept. A window should only be let go when the monitor that showed it has since gone.

Today AnswerForeignMove keeps the place only when placeShown is true. A window put where no monitor shows its text is therefore granted whatever the window manager asks, including the manager's very first placement. That mixes up two cases. In one, the text was shown when the window was placed and that monitor has now gone, so letting the manager move it is right. In the other, the place was never shown, and it should be held. The cue is placement.home, which holds the monitors at the last write. So I will keep the place when it is shown now or was not shown before. NextSettleStep needs the same split: rescue the window only when the monitor that used to show it has gone.

I am renaming the existing test to say "any more", so that its name says it covers the vanished-monitor case. The new test places an overlay at -1800,500 under Wine with the default monitors and moves it from outside to 0,0. It should still be at -1800,500 afterwards. I am not tying that assertion to how many refusals happen first.